Several test files each carry their own copy of the same routine: write into a temporary stream, rewind it, read everything back into a string. In this converter test it is a local template helper, and another test repeats the logic inline. Duplicated test plumbing drifts and clutters the tests. I want one shared capture helper that lives with the other test utilities, and the tests should use it.

Today this file defines an anonymous-namespace template, `captured`, that opens `std::tmpfile()`, calls the writer, rewinds, reads the stream back in 4096-byte chunks and closes it. It is used by `dumpedOriginal` and by the history conversion test around `dumpCsv`. Another test's `dumped` function inlines the same sequence. I will move this routine into the shared test utility as `pf::testing::capturedOutput`, declared in the header next to `dosPathOf`. It takes a `const std::function<void(std::FILE*)>&` rather than a template parameter, so the body can sit in the .cpp file. A lambda that captures by reference converts to that type without trouble, and the type-erasure cost does not matter in tests. The header then needs `<cstdio>` and `<functional>`.

Here, I remove `captured` and point both call sites at the shared helper. The behavior stays byte-for-byte the same: the same tmpfile handling and the same read loop. The EXPECT assertions inside the lambdas still run during the capture. No new test is needed. The existing expectations, such as the CSV header and the rows ending in \r\n, already confirm that the helper returns the stream contents exactly.